When the map is drawn for a date, each of the giant planets (Jupiter, Saturn, Uranus, Neptun) recomputes the same sine and cosine waves of the perturbation series. These waves depend only on the date. They should be computed once per picture and shared among the planets. Every longitude must stay bit-for-bit identical.

Today OuterPlanetPerturbations takes a name and a JD. It derives the angle from JD and kEpochJD, and then, for each term of kTerms that has a nonzero coefficient, calls std::sin or std::cos of multiple times the angle in long double, rounded to double. That trigonometry does not depend on the planet, so ComposeMap repeats it for every giant it places on the same date. I will split out the waves as a value type holding sine and cosine for k = 0 to 10, computed once per JD. I will add overloads of OuterPlanetPerturbations and HeliocentricLongitude that take this value, and thread an optional pointer through PlaceMarkers and PlacePlanet.

Memoizing on JD would also avoid the repeated work, but an explicit value keeps everything pure. Bit-identity matters most here. Each wave must be computed exactly as before: a long double phase, then std::sin or std::cos, then rounding to double. The multiple-0 slot needs sine 0 and cosine 1. The JD form should delegate to the new overload and still return early for unknown names, leaving correction untouched. A test should compare the two HeliocentricLongitude forms with memcmp, across all the planets and across extreme dates such as 1e9 and -3e6.